The agent run tests break whenever someone changes the wording of a user-facing message, even when the behaviour under test is the same. They compare whole log lines, step details and the no-output notice against full sentences, sometimes several sentences joined together. The tests should check only the part of each message that identifies the behaviour, so that rewording the UI copy does not fail unrelated tests. They should also drop leftover scaffolding that is no longer needed. Tests that fail for copy edits are noise, and that noise hides real regressions.

Today several AgentRun tests check exact text. The first checks that logHistory contains one entry made of two joined "AI fallback:" lines, one about the effect request and one about scanning near the typed times. The no-output test compares the whole background-codex-log.txt against a file-level constant, kNoOutputNotice, plus the output folder. It also compares the analyze step detail to a full sentence. Each of these breaks if the notice or detail text is rewritten, and the joined-lines check also breaks if the two messages are logged in a different order or combined in a different way. None of those are behaviours these tests exist to guard.

My plan is to assert on the stable, meaningful fragment of each message and nothing more. For the fallback line, filtering logHistory on "AI fallback: song 1 note asks for an effect" and expecting a non-empty result keeps the song number and the reason and stops depending on the second line. For the no-output log I check two things. The log must start with "No terminal output was captured from Codex." and it must end with "\nOutput folder: " followed by outputFolder and a newline. The folder path is the actual data the test cares about, and the explanation between the two ends can change freely. Both checks stream the log on failure so a mismatch is easy to read. Once that is done kNoOutputNotice is unused and goes. For the analyze detail, a startsWith on "The background editor stopped before" is enough. I leave the other exact checks alone, such as the step states and the "320 kbps MP3" save detail, because they are not part of this problem.

I am also dropping the PrintTo overload for SignInCase along with its comment. I believe the parameterised names are produced elsewhere, but I still need to check that gtest output stays readable without it.

The engine hand-over and create-edit scenario tests have the same brittleness, so they get the same loosening: prefix, suffix and substring checks in place of full sentences. The edge case to watch is that every fragment still tells the cases apart. A prefix such as "The background editor stopped before" must not also match a different failure path's detail. The endsWith on the output folder keeps the path check exact, including the trailing newline.